The package installer accepts a stored entry whose declared size differs from the bytes it actually holds. No sound package contains such an entry, so the installer should refuse the whole package as unreadable and leave the installed program exactly as it was. Today the size it trusts, and the data it writes, can disagree.

The installer probably trusts each entry's claimed size, for example when it adds up the space it needs against what is free, and then writes the stored bytes. For a stored entry the two must agree. If they differ, the package is damaged or was made wrongly, and `installPackage` should return `Outcome::Unreadable` before it writes anything. I check the claim against the stored length while reading the package, not during writing, so the program folder is never left half replaced.

This rule affects the existing no-space test. That test writes many entries holding "x" that each claim `kClaimed` bytes, to push the total past the free space, and it must still report `NoSpace` with `needed` equal to `entries * kClaimed`. Its entries therefore need the further `PackageEntry` fields filled in so they form a sound package under the new check. I need to check what those fields mean in the package-writing support before relying on them. The new test writes a normal two-entry package, then uses `claimSize` to set entry 1's claim to 4 while leaving its bytes alone. It expects `Unreadable`, and `expectUnchanged` confirms the program was not touched.